Copying matrices between the engine's row-major blocks and LAPACK arrays is slower than it should be. Every copy is done in small tiles with the full index arithmetic recomputed for each element, even when the LAPACK side is walked straight and both sides are already in the same memory order, which is the common case. Triangle extraction from a factor has the same per-element overhead. These copies sit on the path of every LAPACK call, so I want them cheaper. Results must stay exactly the same, including the imaginary-sign handling and a missing imaginary block.

Today `Move` handles every layout the same way. It walks the matrix in `kTile` by `kTile` blocks of 32. For each element it recomputes the engine offset `i * cols + j` and the LAPACK pointer `lapack + kParts * (i * w.rowStep + j * w.colStep)`, then branches on direction and on `kParts`. Tiling exists for the transposing case, where one side jumps by `ld` and blocking keeps both sides in cache. When `w.colStep` is 1, which is probably what `Straight` produces, each row is contiguous on both sides. The tiling then only breaks a linear stream into 32-element pieces, and the per-element multiplications and the runtime stride stop the compiler from seeing a simple strided copy.

My plan is to split the inner work into a per-row helper, `MoveRow`. It takes base pointers already offset to row `i`, a LAPACK pointer already placed at column `j0`, and then just advances `l` by a fixed step. I make contiguity a template parameter, `kContiguous`, so that in the straight case the step is the compile-time constant `kParts` and the loop can vectorize. A runtime `if (colStep == 1)` inside the existing loop would keep the stride a variable and gain little. I thought about dropping tiling altogether, but the transposing case still needs it.

`Move` then has two paths. If `w.colStep == 1` it calls the row helper once per row over the full width `0..cols` and returns. Otherwise it keeps the existing tile loops and calls the helper on each tile row segment with `std::false_type`, where the step is `kParts * colStep`. A small generic lambda computes the row offsets and passes `decltype(contiguous)::value` through, so both paths share one body. That needs `<type_traits>`.

The same per-element pointer math appears in `Triangle`. There I hoist the destination row pointer `r` (the permuted row when `perm` is set) and the source pointer `x` out of the `j` loop, and step `x` by `kParts * ld` per column. The imaginary row pointer `m` is derived as `im + (r - re)` only when `kParts == 2`. In the real case `im` may well be null and must never be offset, so that branch yields `nullptr` and `m` is never touched. The kept/zeroed rule `upper ? j >= i : j <= i` stays exactly as it is.

Several edge cases need care. A missing engine imaginary block must still read as zeros when going to LAPACK and be left unwritten when coming back, so the helper gets `im + e` only when `im` is non-null. `imSign` must still multiply the imaginary part in both directions. Ragged tiles, where `rows` or `cols` is not a multiple of 32, go through `j0`/`j1` exactly as before. Zero rows or columns simply skip the loops. Offsets are computed as `int64_t` before forming pointers, as today. I also want to check that `i * w.rowStep` and `j0 * w.colStep` promote to 64-bit, which they probably do if `Walk` holds `int64_t` fields. Callers should not need to change, since the signatures stay the same.

Tests should round-trip random matrices through both directions for a straight walk and a transposing walk. They should cover real and complex data, a null imaginary block, `imSign` of -1, and sizes like 1, 31, 33 and 70 that are not multiples of the tile, comparing against a naive element-by-element reference. For `Triangle` the tests should cover upper and lower, with and without `perm`, real and complex, and check that the zeroed parts are exactly 0.0.